When a channel event is given a delta time too large for a MIDI variable-length quantity, the MIDI writer does not refuse it. It probably writes the event without any delta in front, which silently corrupts the track. It should report failure instead and leave the track exactly as it was, like it already does for other bad input. The test suites for the MIDI writer and the ID3 tagger also each carry their own copies of small file-reading, file-writing and hex-parsing helpers. These should be shared so the tests stay consistent as more are added.

`MidiFile::writeChannelEvent` fills a seven-byte buffer. It calls `encodeVarLen(delta, bytes)` and then places the status and two data bytes at offsets n, n+1 and n+2. It never looks at n. A variable-length quantity in MIDI only reaches 0x0FFFFFFF in four bytes, so a delta of `1u << 28` cannot be encoded. The new guard treats an n of 0 as failure, so for such a delta `encodeVarLen` probably returns 0; I should confirm that in its body. With n at 0, the status byte lands at offset 0 and the event probably goes out with no delta at all. A reader would then take the status byte as the start of the delta, and the rest of the track would parse out of step.

The fix is a bail-out straight after encoding: if n is 0, return 1. That is the same failure code the function already returns from its earlier check, just above the encode call. I prefer this to clamping the delta to the maximum or splitting it across extra no-op events. Clamping would quietly change the timing. Splitting would invent events the caller never asked for. The public writers are all meant to report errors through their return codes, so an out-of-range argument should do the same. The guard must come before anything is written, so the rejected call leaves the file untouched.

The `metaEvents` test is the right place to pin this down. It already makes a run of calls with bad arguments and then compares every byte after the 14-byte header against a fixed hex string. I will add a call with `1u << 28` as the delta and expect a return of 1. I will leave the expected hex string as it is. If the call wrote even one byte, the comparison would fail, so the test checks both the error code and that the track is unchanged. The call goes after the valid channel event and before `close()`. That way the expected trailing bytes are the same, and the end-of-track handling runs after the rejected write. A delta of exactly 0x0FFFFFFF should still encode in four bytes; that boundary might be worth its own check later.

While editing this test I keep tripping over the same helpers. The MIDI test, the ID3 writer test and the TagLib-based ID3 test each define their own `readAll`. Two of them also define `hex`, and the ID3 writer test has a `writeFile`. They are identical apart from the file they live in. I will move them into one small shared test header under a `FileBytes` namespace, with `read`, `write` and `hex`. Each test will include that header and call `FileBytes::read` or `FileBytes::write` by name. I will keep `using FileBytes::hex;` at file scope so the many hex literals, including the `head` constant, stay short.

The moved helpers should keep their current behaviour. Reading a missing file gives an empty `QByteArray`, so a comparison fails instead of the test crashing. Writing succeeds only if the file opens and every byte is written. The tests that run under `TvTest::runWithFileSizeLimit` depend on that, because they read the surviving file back afterwards.

Beyond these three test files, I need to check that the build picks up the shared header for every test target that includes it. I also need to check that nothing else in the project still relies on a local `readAll` or `hex` that has just gone away.